The friends panel closes when someone clicks beside its drawer, but pressing Escape does nothing. Escape should close the panel the same way an outside click does, so keyboard users can dismiss it. Typing in a text field inside the panel must keep working as before.

Today FriendListLayer closes only from mousePressEvent. When a press lands outside _drawer's geometry, it queues close() through QTimer::singleShot(0, …), wrapped in guarded with the "friends barrier" label. The delay is there because closing can take the view away, and it should happen after the event is done. Keyboard input has no matching path. Other overlays in this round are getting Escape handling that mirrors their outside-press behaviour, and this panel should match them.

I'll override keyPressEvent on the layer. Any key other than Escape goes straight to QWidget::keyPressEvent. For Escape I accept the event and queue close() the same deferred way, under its own "friends escape" label so a failure is easy to tell apart in the error sink. A focused QLineEdit inside the drawer probably handles its own keys, so Escape would reach the layer only if the edit passes it on. That is worth a check. The header needs the new override declared, and QKeyEvent has to be included. A test should check that Escape closes the layer only after the event returns, and that other keys still propagate as before.